Nothing decides whether a file in a backup folder is really one of our backups, or what database, date and extension its name carries. Code that reads the date assumes the name's shape and slices by position, so a stray file can be misread. Only names exactly of the form name, bracketed eight-digit date, backup extension should count.

Today `BackupExtensionIndex` only tells me which of `kBackupExtensions` a name ends with, compared without regard to case, or -1. Everything past that is guesswork. The old cleanup read the stamp at `upperDatabase.size() + 1` and took whatever eight characters sat there, so "(2024).ful" yielded "2024).fu". I want one parser that accepts a name only when it has the full shape and returns its parts: the database name upper-cased with `UpperAscii`, the eight-digit stamp, and the extension index.

I parse from the end, not from the first "(". The database name may hold parentheses of its own, and the date is the last bracketed group. After the extension check, the suffix length is fixed: one for "(", `kBackupStampLength`, one for ")", and the extension length. That length is taken from `kBackupExtensions[0]`, so all extensions must be the same length, which is worth confirming. The name must be strictly longer than the suffix so the database part is never empty. I check both parentheses and require each stamp character to be an ASCII '0' to '9'. A fuzz test should pin down that any input parses without failing, and that an accepted name rebuilds from its parts to the original, ignoring case. Whether the folder listing should filter through this parser still needs a look.